Several UI tests each hand-build a QKeyEvent and send it to a widget just to simulate a plain key press. This is the same few lines repeated in many test files. I want one shared way for tests to press a key on a widget, so the tests read shorter and behave the same way everywhere.

In the CdMenu KeyboardAndLanguageList test, press_return builds a QKeyEvent of type KeyPress for Qt::Key_Return with no modifier and passes it to QApplication::sendEvent on the tree view. Other tests do the same thing, some through QCoreApplication::sendEvent and some in local lambdas. I plan to put this in one helper in a testing header, testutil::SendKey(widget, key), which sends only the key press. That matches what every copy does today, so no test changes its behaviour. This test keeps its press_return lambda and has it call the helper. It no longer needs QKeyEvent, so that include goes and the new header comes in.

The helper takes no modifier argument. Only the link-label test sends Ctrl+Return, so that test keeps its own QKeyEvent for that one case. The other test files each drop their plain-key QKeyEvent and sendEvent code and their now-unused includes, and the link-label test moves a misplaced comment back where it belongs. The existing assertions keep pinning the results: the number of clicks, which URLs were opened, and which dialogs were shown.